The code is formatted by hand and the style varies from file to file. We want every source file to match what clang-format produces, so formatting needs no manual care and diffs stay clean. Hand-aligned tables such as widget placement lists should stay readable.

In PeriodReportDialog's constructor, the places table is an anonymous struct declared on one line. Its rows of widget geometry are packed several to a line and aligned by hand. The loop then calls setGeometry for each entry. Left alone, clang-format would reflow those rows, which makes the coordinates harder to compare. It would also split the struct members onto separate lines, which is harmless. So I let the formatter expand the struct and wrap the label and date rows in clang-format off/on comments. Because of where the markers fall inside the braced initializer, the two button rows are left outside the protected span and end up one per line. The on comment gets an odd indent, but I accept that. The loop and every geometry value stay exactly the same, so the dialog's behaviour does not change.

Other files need the same pass: sorted includes, long signatures and calls wrapped at the column limit, one-line if/else bodies split, and QTest _data tables and layout tables fenced off. Nothing should need a new test. Existing tests for this dialog should still pass unchanged, and running the formatter a second time should produce no further changes.